Tool tips on approval items show raw entity codes such as "&lt;i&gt;" whenever a path or name contains angle brackets or ampersands, instead of the characters themselves. Tool tips should always show such data exactly as written, never as markup and never as escape codes.

Right now `toolTip` only runs the text through `toHtmlEscaped`. Qt guesses whether a tool tip is rich text from whether it looks like markup. Escaped data contains no tag at all, so Qt treats it as plain text, and the entities show up literally. Dropping the escaping is no answer either: a path like "/opt/<i>other</i>/b" would then pass the guess and be rendered as italics. I keep the escaping and wrap the result in `<qt>…</qt>`. That forces Qt to read it as rich text, so the entities decode back to the original characters and nothing in the data can act as markup.

Rich text collapses newlines. That is probably fine for names and paths, but any caller passing multi-line text to `toolTip` still needs a look. An empty input now yields a non-empty string, which is worth checking too. The sheet test should use a path with markup in it and pin three things: the label keeps the exact characters, the label is `Qt::PlainText`, and the tool tip is exactly the `<qt>`-wrapped escaped form.